Work files are opened by path each time, and nothing checks the folder that holds them. If that folder, or any folder above it, can be changed by a user who is not an administrator, a work file can be swapped between the checks and the use. Also, when the program starts with umask 0, the installer leaves a setup.log that every user may write, and the result check then refuses it. The work folder and its parents should be judged before use, files made should never be group- or world-writable, and the settings file should be confirmed readable.

Today `open_work_file` calls `open()` on the full path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adds O_CREAT|O_EXCL for new files, and retries up to three attempts when the name keeps appearing or vanishing. That judges the file, but every call resolves the folders along the path again. Checking the folder by path once and then opening by path later would leave the same gap. So I judge the folder once and keep its descriptor in a `WorkFolder` member of `PosixSystem`. Its `locate` returns that descriptor and the bare name for a path directly inside the folder, and AT_FDCWD with the path itself for anything else. `open_work_file` then uses `openat`, so the folder judged is the folder used.

Judging needs to know who counts as an administrator. `is_administrator_group` accepts gid 0 or an admin group. For `is_administrator_user`, the process's own groups say nothing about another owner, so I use `getpwuid` and `getgrouplist`, retrying with the returned count when 64 entries are too few. An unknown uid counts as not an administrator. For the umask, I OR 022 into the inherited value instead of setting a fixed one, so a stricter umask is kept.

Both `System` methods need Windows versions too. `Win32System` gains a held folder handle, a destructor, and deleted copy operations. Tests should cover these cases: a parent folder writable by a non-administrator is refused with the permission-denied number; a file is still reached through the held descriptor after the folder path is replaced; a path not directly inside the folder falls back to AT_FDCWD; an inherited umask of 0 becomes 022 while a stricter one stays; and a user in more than 64 groups is still found.